Three places decide on their own whether a request that changes data came from this site: the upload cleanup confirmation, the download-server editor, and the web layer's cross-site reason helper. Each reads Sec-Fetch-Site, Origin and Referer against Host slightly differently. For example, the cleanup page turns away Sec-Fetch-Site "none", which the others accept. Pages should give the same answer for the same headers, and any fix to the rule should reach all of them. The cleanup page also builds its cleanup plan twice in the same way; that should happen in one place.

Today the cleanup page has its own SentFromThisSite. It takes the authority of Origin or Referer with a small authorityOf that only strips the scheme and cuts at the first "/?#", and compares it to HTTP_HOST with EqualsNoCase. It returns false for any Sec-Fetch-Site other than "same-origin", so "none" is refused. The download-server page has a separate sentFromThisSite with a stricter authorityOf: it accepts only http and https, lowercases, rejects "@", space and backslash, and appends a default port. That version accepts "none" and also requires "://" in the header value. The web helpers' crossSiteReason already builds the same rule on page::isSameSite, and it is the only one that says why a request was refused. So there are three versions of one rule, and they can already disagree: the same browser-opened request passes one page and fails another.

The cause is that nothing shared existed below these modules, so each page grew its own copy. I want one rule in the page host's origin module, next to isSameSite and siteReferer, which are already the site comparison everything should use. crossSiteReason moves there unchanged, and a new page::sentFromThisSite reads the three server variables, passes absent ones as nullptr, and returns true when the reason is empty. Making crossSiteReason the core, with the boolean as a thin wrapper, keeps one definition while leaving callers that log or report a reason able to get it. The other direction would mean picking one of the two private authorityOf helpers and putting up with its quirks. Once both pages call page::sentFromThisSite, both private copies and both authorityOf helpers go away.

There are behaviour shifts I have to accept on purpose. The cleanup page will now let "none" through to the token check, as the other pages do. The session token comparison with sodium_memcmp and the POST check stay as they are, so a request still needs the page's token. Host matching for both pages now depends on whatever isSameSite does with case, default ports and schemeless values. I still need to look at it to confirm it handles values like "127.0.0.1:8080" the way the old cleanup helper did. I also need to check that the download-server page loses nothing it relied on, such as the "://" requirement. A request carrying none of the headers still passes, because every absent header counts as showing nothing.

Other places need to follow. The cleanup header drops its SentFromThisSite declaration. The origin header gains both declarations, with the comment carried over from the web helpers. The web helpers' source no longer needs origin.h. Whoever calls crossSiteReason there probably needs to include the origin header now, which I still need to look at. The cleanup and download-server sources each include origin.h.

While I'm in Confirm and ShowPage, both set DBConnstr, SqlDataBase, ModuleID, Channel, ChannelPath and UploadPath on a clsManager and then call Plan(). I'll fold that into a const member PlanFor(clsManager&, const Choice&) that returns the CleanupPlan. Passing the manager in lets each caller keep it for the removal step that follows. The header then needs cls_manager.h for the clsManager type in the declaration.

The existing header test for the cleanup page should call page::sentFromThisSite against Host "127.0.0.1:8080". Its table should pin down that "same-origin" and "none" are accepted and "cross-site" is refused. It should also check that an Origin or Referer on another host or port is refused, that matching ones pass, and that a request with none of the headers passes. Any case that expected "none" to be refused has to change to match the shared rule.